The screenshot program that renders pictures of the station for the documentation captures the main window and the real-time graph, but nothing that appears only briefly or in a separate popup. The graph's context menu, the status bar reporting that a device has stopped answering, the per-device link table that pops up over the device status, and the status bar during a device search are all missing. The manual describes these, so it needs fresh pictures of them, produced the same way as the others against the simulated bus, so they stay current as the interface changes.

Today the program opens the station against the simulated bus, shows the graph at a fixed place, takes one shot of it, hides it, closes the port and exits with a status from the accumulated ok flag. The whole-window helper shoot grabs a single widget. For things drawn outside the window there is shootArea, which grabs a rectangle of the screen; its comment mentions only a completer's list. Nothing captures a popup menu, a tool tip or any of the transient states the status bar goes through.

For the graph menu, the menu object the graph's pictures part owns is the natural thing to pop up at a point inside the graph. I shoot the union of the graph's frame and the menu's frame with shootArea, since the menu is its own top-level window and may extend past the graph. I hide the menu before hiding the graph so it does not linger into later shots.

For the silent device, the simulator already supports faults, so I set a Silent fault on device 7 and wait with QTest::qWaitFor until the status bar's current message begins with "Нет связи". The station only gives a device up after some retries, so the wait allows up to 20000 ms. If the wait expires I print a warning but still take the picture. Otherwise one slow run would cost every later shot, and a missing message will show up in the picture anyway.

The tool tip is harder. Hovering with a real pointer is unreliable in a scripted run, so I call QToolTip::showText myself, with the table text from the station's LinkStatus member, anchored below the middle of the label named label_status_dev. Qt shows tool tips in a private top-level of class QTipLabel. The only way I know to find its geometry is to scan QApplication::topLevelWidgets for a visible widget that inherits that class name, so I add a small helper for that. If no such widget turns up, the shot fails and ok goes false, because a picture without the tip would be useless. I also need to check that LinkStatus and its table accessor, and the SearchAddress, TimerCommunication and search button slot, can be reached from here; they probably are, since the program already calls on_pbPortOpen_clicked directly.

For the search picture I start a search through on_SearchDevice_pushButton_clicked and wait until SearchAddress reaches at least 37, the address used in the manual's example. Then I stop TimerCommunication so the status bar holds still while I capture it. This is the last step before the port is closed, so stopping the timer cannot affect another shot. I also widen shootArea's comment, and add the includes for QMenu, QLabel, QStatusBar, QToolTip and the two project headers. The test is simply that the program exits 0 and that the four new files, graph-menu.png, statusbar-silent.png, linktooltip.png and statusbar-search.png, show the intended state.